When many images load, the progress bar in the main window repaints on every step. The loader hands cells over in batches, so a single batch triggers a long run of repaints. The bar should repaint once per batch. Timed runs should also report peak memory use alongside the last-cell timing.

Today MainFrame::OnLoadStepped just bumps m_progress by one with setValue. Each visible change makes the bar repaint at once. The loader runs ahead of the UI thread and delivers cells in batches, and other code apparently expects the order cell, step, cell, step per file. So one batch becomes a tight run of steps, and each step pays for a repaint nobody gets to see. Throttling by time or only updating every N steps would leave the bar stale at the end of a batch. What I want instead: on the first step I switch updates off and queue a zero-delay single-shot timer that turns them back on. That timer runs only after control returns to the event loop, which is after the batch, so the bar is painted once with the final value.

The timer uses m_progress as its context object, so it is dropped if the bar goes away. The updatesEnabled check keeps a batch to one timer. In EndTimedRun I also want ReportPeakResidentSize called next to ReportTiming, before exit. That function probably lives next to ReportTiming and its definition still needs a look. Tests should pin down the per-file trace order for a large batch, including an unreadable file that still steps.